The font a string type selects for on-screen text should stay in force for later strings. Today a call that selects the system or proportional font has no effect when its string is empty or missing. Later strings then draw in the wrong font.

In MACIBM_drstring the static text_font is set from type_string only near the end, just before plat_draw_text. Three earlier exits skip it: the return on a null C_string, the return when strnlen gives zero, and another branch that calls MACIBM_finishsurf3 and returns. So a call like type 4 with "" never switches back to PLAT_FONT_SYSTEM, and the next plain string draws in whatever font was left. Callers probably treat types 4 and 6 as a font switch that lasts, so the choice must not depend on there being text. I move both assignments to the very top of the function, ahead of every return. I keep the state and the drawing path as they are and only move the assignments.

The other early-return branch also records the font now. That fits "the choice holds", but I still need to check that it does not read text_font itself. The locked path still returns before drawing, so system text draws nothing to the window while locked. The test should pin down four things. A type 6 string followed by a type 0 string matches the proportional picture. An empty type 4 string then makes a type 1 string match the system picture. System text sits 13 rows above y, within plat_font_height. A locked call writes nothing to the window or the surface.